The hook command builder in this file fails the project's formatting check: the string piece carrying the curl POST call and the hook URL runs past the column limit. It should be brought back within the limit with no change to the command text the hooks run.

Right now hook_command builds the shell command by joining string pieces with +. One piece holds both the curl options and the start of the quoted URL on a single line, and that line is too long for the formatter. The simplest fix is to split that piece into two adjacent string literals, one ending after "-X POST " and one opening the escaped quote before the URL. The compiler joins adjacent literals, so the resulting string stays the same byte for byte. I prefer this over rewriting the whole expression, for example as a raw string or a format call, because a rewrite would risk the careful quoting and the $RILL_HARBOR_PORT and $RILL_HARBOR_ID expansions for no gain.

The edge cases are in the split itself. The space after POST has to stay at the end of the first literal. The backslash-escaped quote has to start the second literal. No + may slip in between the two, because adjacent literals only join on their own when nothing separates them. A test should compare the output of hook_command for an event name against the exact expected command string, so any accidental change to whitespace or quoting shows up. Nothing else in this file needs to change, though other files are probably getting the same formatter pass.